When the user switches the console's language, the LIGHTING page is rebuilt and drops whatever the user had been editing: effect, pattern, colour code, and which buttons are lit. After a language switch the page should look as the user left it, and APPLY should send the same thing it would have sent before.

Today the lighting edits probably live inside the LIGHTING page. A language switch builds that page anew, and the new page reads its state again from the stored records, so unapplied edits are lost. ConsoleController already outlives the pages and holds other edit state such as assignments() and shiftTargets(). I will give it a LightingModel behind lighting(), created lazily on first use and held in a std::unique_ptr, so the stored records are read only once. Holding it by value would force the controller header to see the full model definition and build the model whether or not it is ever used. The page then has to edit this model rather than its own copy, and that page code still needs a look.

Because the state now lives on the controller, the test rig has to stop sharing one controller across tests. PageRig should create a fresh controller in init and destroy it in cleanup, before the temp dir goes.

The test sets up an edit on profile 2: Arrow Flow, CUSTOMIZED, NO, SURFACE, an added pattern and stop, and code 00ff7f. It applies once and records the result, then switches the language. It then checks that the combos, the code field and the lit buttons survived the switch. Finally, a second APPLY must send the same bytes, with five pauses of 100.